The bulk-change dialog for trips (THZ_jizdy) builds its own copy of two things that several other dialogs repeat almost line for line. The first is the textEdited handler that filters typed characters in ID fields through IdKeyFilter. The second is a hand-made OK/Storno button row wired to accept and reject. The copies have already drifted apart: one variant keeps the cursor position after filtering and the others do not. I want this dialog to use the same shared behaviour as its siblings, so that fixes land in one place and the dialogs keep behaving alike.

Right now THZ_jizdy's constructor builds each field inside a pair helper. For ID fields it attaches its own lambda to QLineEdit::textEdited. The lambda runs each character through IdKeyFilter, drops any for which it returns a null QChar, and calls setText when the result differs. At the end of the constructor it assembles a QHBoxLayout holding an OK button (set as default) and a Storno button, connects them to accept and reject, and adds that row to the form. THZ_jdenik, TFHromadne_pridani_jizd and TZaznamPolozky::addEdit each carry the same filter loop. Only the TZaznamPolozky one clamps and restores the cursor after setText, so the others probably jump the cursor to the end when a character is rejected.

I'm moving the filter into a shared filterTypedKeys(QLineEdit*, filter) in shell/masterdata/ui/TypedKeyFilter.h, and the button row into okCancelRow(dialog, cancelCaption) in DialogButtons.h. Every caller then gets one implementation. I'd rather not copy the best of the existing lambdas into each file, because that just keeps the drift alive. Keeping the cancel caption as a parameter leaves room for dialogs whose cancel button isn't labelled Storno. Once the helpers exist, the QHBoxLayout and QPushButton includes are no longer needed here.

The helper needs to handle a null filter as a no-op, since addEdit passes through whatever KeyFilter it gets. It also needs to keep the cursor-preserving behaviour. A test should check three things. Typing a character that IdKeyFilter rejects leaves the text unchanged and the cursor where it was. Programmatic setText is not filtered, because only textEdited is hooked. And the button row has OK as the default, with OK accepting the dialog and Storno rejecting it.